The main window keeps a leftover "already searched this minute" marker for due tasks, made up of a minute value and a day. It duplicates the per-table cache of today's task rows and has to be reset by hand whenever the event table is rebuilt. The task is to drop this redundant bookkeeping and rely on the single cache. Due-task alerts must behave as they do now, and the code should be simpler to keep correct.

Right now Oslava rebuilds tabulkaoslav and then resets two things. It sets prohledanaminuta to -1, so this minute's search runs again. It also sets dnesniukoly.count to -1, so the rows of today's tasks are found anew, because the new table's address may match one that was freed. The header explains that the minute and day marker exists because searching once a minute is enough. But TodaysTaskRows already keys on the table pointer and size and finds the rows once per table. The minute gate therefore adds a second invalidation path that every rebuild has to remember. I'd rather delete prohledanaminuta and prohledanyden than keep both caches in sync.

Without the gate the timer scans on every tick, which the header puts at four times a minute. I need to make sure the due-task check still does nothing twice, probably through cekajiciukoly and upozorneneukoly. The other places that read or reset these fields need a look. A test should rebuild the table within one minute and check that tasks are found again and alerted only once. I'll also drop the stray blank line at the end of the file.